The launchers that open a tool window over the marked rows (Joiner, Converter, ACM Converter, Splitter, Audio CD Maker, and the MP3/WMA CD Maker) each carry their own copy of the same opening checks and the same closing show-modal sequence, and the Audio CD Ripper repeats the closing part too. The copies have to be kept in step by hand, so a fix to one can easily be missed in another. I want one shared opening and one shared closing for all of them, with no change in messages, cursor handling, return values or the order of checks that users see.

Today `launch` opens with a fixed sequence. It returns false if `CheckItemsListSelected` says so. If the grid has no rows, it runs "Add Files" instead. It reads `GetMarkedCount` and, when nothing is marked, says the variant's mark text followed by 29 spaces. When the variant needs two rows and fewer than 2 are marked, it says "Nothing to join." followed by 55 spaces and two CRLFs. Only then does it take an `Hourglass` and call `ToolWindows::Load`. If the load fails, it releases the hourglass and reports `NotPartOfThisVersion`. `audioCDMaker` and `dataCDMaker` repeat the same sequence word for word, using "Mark the items to burn." and no two-row check. All three, plus `AudioCDRipper`, end the same way: release the hourglass, keep a `QPointer` to the main window, call `showPaused`, unset the cursor only if the window still exists, and return whether it does.

The problem is only the duplication. I plan to pull the opening into one helper that takes the key, the mark text and a needs-two flag, and returns the loaded tool or null. The closing goes into a second helper that takes the tool and the hourglass and returns the survival flag. The two CD makers pass false for the two-row check, so their behaviour stays exactly as before.

The awkward part is the hourglass. It has to outlive the opening helper, because the callers fill in the tool window while the cursor is still busy. I don't want to rely on `Hourglass` being movable or copyable, and I doubt it is. So the caller owns a `std::optional<Hourglass>` and the helper emplaces into it at the point where the old code constructed it. The marked count goes back through an out pointer, because `launch` uses it later. The closing helper takes a plain `Hourglass&`. That way `AudioCDRipper`, which keeps its own ordinary `Hourglass` and its own different opening checks, can share the tail as well. I am not folding the ripper's opening into the shared one, since its checks differ.

Edge cases. On the early exits the optional is either never engaged or, on a failed load, engaged and already released. Either way it is destroyed when the caller returns, which matches the old scope-exit destruction. The callers dereference the optional only after a non-null tool, and the optional is always engaged on that path. In `launch`, the `cGrid&` binding now comes after the checks instead of before the row count test. It is the same `f.cGrid1` object, so nothing observable changes. I need `<optional>` included. I should also check that no caller relied on `marked` being `const`.

Nothing outside these launchers should need to change. `showPaused`, `say` and `ToolWindows` keep their signatures.

A test should pin down each exit for every launcher:
- the root check returning false;
- an empty grid triggering "Add Files" and returning false;
- zero marked giving the exact padded message;
- the joiner with one marked giving the exact "Nothing to join." text, while the CD makers with one marked proceed;
- an unknown key reporting `NotPartOfThisVersion` with the cursor restored;
- the success path showing the window and returning true, or false if the main window is destroyed while the modal runs, with no cursor call on the dead window.